Scaling a large JPEG row by row still needs a lot of memory at its peak. The decoded component planes stay fully resident until the reader is closed. At the same time, the caller builds its kept copy of the picture, and that copy is allocated whole at the start. So for a big image both are held in full at once, which can push memory use past what the process is allowed. Peak memory should fall as rows are consumed, at least on Linux.

The row reader decodes every component plane whole, then upsamples and colour-converts one output row per call. In stb_jpeg_rows_read, each plane's resampler advances line0 to line1 and moves line1 down by w2 while ypos is below the plane's height. Anything above line0 is never read again, yet those pages stay committed until close. Meanwhile ScaleJpegRows builds a Picture of keptWidth by keptHeight up front, so its whole buffer is live from the first row.

I'll give the memory above line0 back with madvise(MADV_DONTNEED). The region starts at the plane start plus what has already been released, rounded up to a page, and ends at line0 rounded down. A per-plane released[4] array remembers progress. I only call madvise when at least kReleaseStep (1 MiB) has built up, which keeps syscalls rare. The buffer itself stays allocated, so stbi's own free in close is unchanged. I'm not freeing or reallocating the planes, because stb owns that memory. On platforms other than Linux this does nothing. Probably the resampler fields are set up before the first release, which needs a look. The upsampler may still read line1 and later rows, and those stay untouched.

On the caller side, kept only reserves its storage and appends each kept row. Reserved but untouched pages are probably not committed yet, so they grow as the plane pages go. A test should decode a tall JPEG and check that the output pixels match the previous output exactly. It should also cover images with subsampled chroma planes, where line0 advances slower than the output rows.